In the two-wire test class, the comment explaining the loading-per-metre check (acosh worked by hand, μ0/π = 4e-7 H/m) sits at the top of the slots, above the length-to-buy comment. It reads as if it describes the wrong test. It should sit with the loading test it explains.

Right now the private slots of TestTwoWire open with two comments stacked together. First comes the loading note about acosh(s/d) as ln(x + sqrt(x² − 1)) and μ0/π = 4e-7 H/m. Then comes the note about the length E to buy for a Slim Jim of tube. Only after both does the length test appear, the one ending in QTEST(total->mm, "e"). The loading test starts further down at loading_data, with no comment of its own. So someone reading from the top would take the formula note as part of the length test, and someone landing on loading_data would not find it.

The fix is to move the two loading comment lines, unchanged, to sit directly above loading_data. That leaves the length comment heading its own test. I am not rewording either comment and not touching any code. No behaviour changes, so no test needs adding. The suite should just build and run as before. I am doing this alongside other tidying of the test programs, but this file needs nothing more.